Message boxes that name many items, such as a long run of files or folders, arrive as one flat string, so a long list is squeezed into the running text and is hard to read. The commands should be able to hand a box its text together with a list, so the widget layer can show the list apart from the text. The test fake should let tests check which list each box held.

Today every box call on UserInteraction (showMessage, showError, showWarning, showRefusal, askYesNo, askChoice) takes a plain QString. By the time a box is shown, any list of names is already joined into the text, and WidgetInteraction's showBox can only put that string into a plain QMessageBox. I am changing these six parameters to the BoxText type from lang/boxtext.h, which carries the text and, when there is one, the list items. A second overload for each call would double the interface, so I am not adding one. The name, file and save dialogs keep their QString arguments, because they are not boxes.

Every implementer has to follow. In WidgetInteraction, showBox uses a ListMessageBox when ListMessageBox::showsApart says so. It adds Ok, Yes and No as requested, makes the first button the default, and makes No the escape button where there is one. Otherwise it keeps the plain QMessageBox with text.text(), and the unattended logging gets text.text() too. ScriptedInteraction goes on logging the joined text, so existing expectations still match. It also records each list in a lists() accessor, and a box without a list adds nothing. Tests should pin down that order, and that askChoice still rejects a scripted choice that is out of range.